The source no longer matches the project's formatting rules. Several lines in the demo command run past the shorter line width the formatter now enforces. Elsewhere, short switch cases sit on one line and constructor initializer lists are laid out one way in some places and another way in others. Running the formatter over the tree should leave the demo command unchanged, with every line within the limit, so that format checks pass and later diffs show only real changes. The program's behaviour, including all output and messages, must stay exactly the same.

The demo command fills a new book with sample accounts, a stored rate, dated transactions and a list of plans. Right now many of its lines are wrapped for a wider column than the formatter allows. The rows of the `Plans` table, the braced return in `editorContext`, the `findByName` lookup in `accountId`, the `stable_sort` call with its lambda, the two `fail` messages, the `CliFirstAccount` construction in `demo`, the JSON summary, the plain-text summary line and the `table.add` registration all run past the narrower width. The code itself is fine. It only needs re-wrapping.

The cause is a formatting configuration that now differs from how the code was written. The related files point the same way. In the register code, one-line `case` labels need their `return` on its own line. In the check test, a constructor initializer list gets packed onto fewer lines. In the check command, a long help string gets split into adjacent literals. So the fix is to run the formatter over the file and keep what it produces. Hand-tuning each line to my own taste would only drift again on the next format run.

Most of the re-wraps are mechanical, but a few need checking. `editorContext` returns a brace list of ten members. Once that list no longer fits as two aligned rows, the formatter puts one element per line. That is longer, but it is what the tool settles on, and the order of the members must stay exactly the same because the aggregate is initialised by position. In the `Plans` rows, wrapping moves trailing fields such as `Start::NextMonthDay, 3` or the lone `-1` onto a continuation line. I need to check that no field is dropped or reordered, since a shifted field in a positional aggregate would still compile and silently change the demo data.

String contents need the same care. The `fail` messages and the command description keep their literal text. Only the breaks around `QStringLiteral` move, and the description stays one literal split at a call boundary, not at a word. The check command splits its help text into two adjacent literals. They concatenate back to the same text, so its help output is unchanged. The JSON keys "accounts", "transactions" and "plans" keep their spelling. The plain summary still prints "Demo book: … accounts, … transactions, … plans." with the same pieces in the same order, and only the `<<` chain breaks at a different operator.

The other places the formatter touches belong in the same pass: the check command and its test, the register printing code, and the project totals tests. Otherwise the tree stays half-formatted and the next format run reopens them. The remaining sources probably need the same treatment, but that still needs a look file by file. In every case the rule holds: apart from the help string split into adjacent literals, no token changes, only whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. The existing tests for the demo fill, the check command and project totals should pass unchanged. They pin down that the seeded data, the reported problem strings and the JSON shapes are the same as before. A formatter dry run in check mode over the touched files is the useful guard here, confirming that reformatting a second time makes no further edits.